The shape-penalty pass in SelectChineseSentences copies every sentence, and then its prefix, into fresh strings before checking them against the penalty needles. On articles with many sentences this means needless allocation. The pass should stop copying the text while applying exactly the same penalties to the same sentences.

For each row of SentenceTable the loop takes the kSentenceText cell into a Text and builds a second Text with LeftBytes(sentence, kPrefixBytes). It only reads both, passing them to FindFirst for each entry of kChinesePenalties and calling DivideScore on a hit. Both copies are thrown away at the end of the row. I can hold the cell as a std::string_view instead, since GetCell already converts to one elsewhere, and take the prefix with substr, which clamps when the sentence is shorter than kPrefixBytes. Both operands of the in_prefix ternary then have the same view type.

The view is only valid while the text cell does not change. DivideScore writes only the score cell, so the sentence stays intact across the penalty loop, and I will note that in a comment. I still need to check that LeftBytes is a plain byte cut. If it backs off a split double-byte character, substr would differ at that boundary. A test should cover a sentence shorter than the prefix, one whose needle straddles the cut at kPrefixBytes, and prefix-only penalties, and it should compare the scores with the current ones.